There is no way today to check that the simulation can go back in time and replay ticks deterministically. That is the property rollback netcode depends on, and when it breaks, the first sign is a desync in a networked game, which is hard to trace. A developer should be able to take an existing recording and run it headless with a rollback depth chosen on the command line. After every tick, the game should step back that many ticks and run them again, and each re-run tick must match the first run. The option should refuse unusable depths and any use outside a headless replay, and it should appear in the usage text.

The command-line parser walks argv and handles each option in turn. Numeric values are read with readIndex and range-checked inline, as --volume is. Once the walk ends, checkNetOptions and a few cross-option checks reject combinations that make no sense, such as --game with --replay, or --headless without --replay when no net play is involved. Nothing lets a user request a rollback self-test. The entry point only knows about net headless play, plain headless replay, and the interactive modes.

I'll add a --sync-test N option that stores N in a new Options field, syncTest, which defaults to 0. Zero means "off", so the dispatch in main can just test the field for truth. The parser reads N with readIndex and accepts it only if it is at least 1 and at most a shared constant, maxSyncTestTicks. I'll define that constant next to Options so the test runner can size its saved-state history from the same value. It is 64. The error text builds the upper bound from the constant instead of writing it out, so the message can't fall out of step with the limit. I also want to cover "--sync-test" given as the last argument, where the value is missing. Like the other numeric options, that case fails on the i + 1 >= argc check before anything is read.

The combination check goes after the argv walk, not inside the option branch, because --headless and --replay may come after --sync-test on the command line. The rule is simple. syncTest requires headless mode and a non-empty replayPath, and the error says so: "--sync-test goes with --replay and --headless". I'm putting this check after checkNetOptions on purpose. A --headless without --replay still gets the existing, more specific message, and the sync-test rule only fires when the basic pairing is already valid. main then sends headless runs with syncTest set to runSyncTest before it reaches the ordinary headless replay path. runSyncTest itself lives elsewhere and still needs a look to confirm it handles rollback depths up to the constant. I'm also adding a two-line description to usageText, and while I'm here I'm rewrapping two overlong lines, valueFollows and one checkNetOptions branch, without changing their behaviour.

Tests belong next to the existing contradiction cases. --replay with --sync-test but without --headless has to fail with exactly the new message. A depth of 65, one past the limit, has to be refused even in a valid headless replay. A valid headless replay with --sync-test 8 has to parse and leave syncTest at 8.